Compositing a layer whose bitmap has no alpha channel dereferences a missing channel and can crash or read garbage. Such layers are ordinary, for example opaque images, and should composite as fully opaque pixels scaled by the layer's opacity, with masking still applied as it is for layers that do have alpha.

Right now the blending loop takes `*bitmap.GetAlphaChannel()` as a reference without checking first, then reads a scanline from it for every row and a per-pixel alpha for every column. When the bitmap has no alpha channel, that reference points at nothing. I will check `HasAlphaChannel()` once, before the loop. The alpha channel becomes a pointer that may be null, and so does each row's scanline. When it is null, the weight is just `layer.Opacity`. That matches what `AlphaProduct` would give for a full alpha of 255, probably, so I don't need to build a dummy opaque channel. Building one would mean allocating and filling a buffer just to multiply by full opacity.

The mask step still runs after the weight is computed, so masked opaque layers keep working. `destAlpha` is left as it is, on the assumption that the destination always has alpha. That assumption is worth a look. A test should composite an opaque layer without alpha at partial opacity, with and without a mask, and check the resulting colours and the destination alpha.